The progress-reporting tests are slower than they need to be. The fixture generates a 30000-node tree, and the terminal test exports it to PNG. Rasterising that much takes a long time and makes the suite sluggish. I want these tests to run quickly while still checking the same things. The "Lecture de …" and "Exportation de …" progress lines, the " %" marker and the final blanking of the line should all still be verified when output goes to a terminal.

Today SetUp writes grand.abf from orv::test::genererArbre(30000) and a logigramme from genererLogigramme(3000). The terminal test, LAvancementSurUnTerminalPuisEfface, runs "exporter" on that tree to a.png under script. It then checks for "\rLecture de grand.abf : ", "\rExportation de a.png : ", " %" and a trailing " \r". The cost is probably the PNG path: rendering a 30000-node tree to a bitmap is heavy. The progress messages themselves don't depend on raster output, so the test pays for work it never inspects. I'll shrink the tree to 5000 nodes and export to a.svg, which should be a much lighter output path. The expected message then becomes "\rExportation de a.svg : ". I'm not trying to speed up the exporter itself; that's a separate concern, and these tests only care about how progress is reported.

The risk is making the input so small or fast that no intermediate "\r… : NN %" line ever appears, because the reporter might throttle or print only on change. I need to confirm that 5000 nodes still yields at least one percentage line for both reading and exporting. The " %" expectation only guards that a percentage appears somewhere in the output, not that one appears for both. I also need to check that the SVG exporter reports progress through the same mechanism as PNG, under the same "Exportation de" label. The tube test, RienDeLAvancementQuandLesSortiesSontDesTubes, shares the fixture, so it should still pass with the smaller tree, since it asserts absence. The logigramme size stays at 3000.